The ADC configuration export code and its neighbours use inconsistent layout. Some brace initialisers have a space before the brace and others do not. Signatures and calls are wrapped at a narrower width than the rest of the project uses. The backslashes on the multi-line field-export macro sit in a column that matches nothing else. This makes diffs noisy, because any automatic reformat rewrites these lines. I want this file laid out the same way as the other C ABI sources. The exported behaviour, the signatures and the error codes must stay exactly as they are.

This file wraps the ADC configuration object behind a C handle. `kHandleCodes` pairs `VESK_ERR_NIL_HANDLE` with `VESK_ERR_BAD_ARGUMENT`. `withConfig` runs an operation on the live configuration. `withItems` checks the address and highest index before handing a span to a member function. `VESK_ADC_FIELD_EXPORTS` stamps out a Set/Get pair per `StepField`. The logic is fine. What is off is purely presentation. `kHandleCodes {…}` carries a space before the brace. `withItems` has its function-pointer parameter pushed onto a second line. The `VESK_ADCCfg_SetUseMeasureStep` call is split across three lines. The macro's continuation backslashes are padded out to a column wider than the macro body needs.

The cause is that these lines were laid out under different formatting rules than the ones the project now follows. The same drift shows up in the sibling sources that move alongside this one. The port wrapper writes `int32_t {ecOk}` and `std::string {}`. The public header wraps `VESK_Device_ReadEEPROM` and friends early. The configuration implementation has one-line function bodies and a column-aligned `kPlainBytes` table. Fixing only this file would leave the tree half-converted. So this is one sweep across all of them, and here I only have to bring this file in line.

I could hand-edit just the lines that look wrong, but that invites new drift the next time someone touches the file. I prefer to let the project's formatter settle every line. That means no space between a type and its braced initialiser. Parameter lists and call arguments fill the line up to the project's width before wrapping, continuing aligned under the opening parenthesis. Macro continuation backslashes sit one column past the longest macro line. The comments stay where they are.

The edge case that matters is the macro. Its backslashes must stay on every line but the last, or the Set/Get pairs for `UnsetADC` and the other fields stop being generated. Re-padding must also not leave trailing whitespace after a backslash, which would break the continuation. The `withItems` template signature changes only in whitespace. Its explicit `<const uint8_t>` instantiation and the lambdas that decay to the function pointer keep the same tokens. The range check against `TADCCfg::StepCount` and the -1 lower bound are untouched.

No behaviour changes, so no new test is warranted. The existing tests for the ADC configuration exports should pass unchanged, and the exported symbol names from the macro should be identical. What is worth pinning down is that running the formatter over this file again produces no further edits. If the project's CI has a format check, that covers it. If not, adding one would keep this from regressing.